When the user picks an application-defined item from the desktop frame's menus, nothing reaches the running program. The choice should be delivered through the same key input the program already reads, so that the program's menu handler can act on it. This matters in both the Qt window and the headless test backend.

Today `ztl_event_key` turns a virtual key into a special code. It then takes `ztl_mutex`, pushes the code onto the input queue with `ztl_queue_push_held`, and wakes a waiting reader. Menu choices need that same path, but a menu code is not derived from a virtual key, so `ztl_special_key_code` must not see it. I factor the lock-push-wake sequence into a small file-local `queue_code` helper in an anonymous namespace. `ztl_event_key` keeps its behaviour: it returns 0 without queueing when the key maps to nothing, and otherwise queues the code and returns 1. A new `ztl_event_menu(int code)` simply queues the code. This beats copying the three lines, and it beats pushing menus through `ztl_event_key` with a fake virtual key.

Range checking stays with the callers. `ztl_menu_add` already rejects codes below `ZTL_MENU_CODE_BASE`, and the headless `ztl_headless_choose_menu` only forwards codes that were registered. The header has to declare `ztl_event_menu`. Whether `ztl_get_key` routes codes at or above the base to the menu handler probably needs a look. A test should choose a registered item headlessly, check that the key reader gets exactly that code, and check that choosing an unregistered code queues nothing.